The source files no longer follow the project's formatting style. Include blocks have drifted out of alphabetical order: some headers were added at the end of a block, and some sit in their own group ahead of the rest. Line wrapping is inconsistent. Some calls run past the column limit, while others are split where they would fit on one line. Several files also put multiple statements or switch cases on a single line. Every source and test file should match the formatter's output so that later changes show only real edits and style checks pass. Behaviour must not change.

The main window file shows the problem clearly. Its include list has drifted. "LearningReport.h" sits after "MainCommands.h", "Learning.h" sits after the bas headers, and "frmBalloon.h" sits after "frmOptions.h". Each was probably appended where someone happened to be typing. The constructor's initialiser list is broken across three lines, although the formatter would join it onto the line with the colon.

In the menu builders, some addItem calls are wrapped at an argument boundary, and the formatter would instead break after the assignment and indent the whole call. Other calls, such as those for mnuHelpContents and mnuHelpAbout, run over the column limit on a single line. The switch in buildSetMenu puts each case's assignments and break on one line. Small bodies like mnuFileDataFile_Click and keyDown are spread over three lines, even though the style allows short functions on a single line when they fit.

The cause is manual editing without running the formatter, not any logic fault. So the fix is to run the formatter over the tree and accept its output, rather than hand-tuning individual lines. Hand-tuning would drift again. It would also leave the other files in the same state, such as the text window, the entry point, the graph window, the options tests and the results code.

Those other files have the same kinds of drift. In the text window, the frmGraphText and frmWords includes sit in their own group straight after the own header, and "Learning.h" is out of order. There is an if/else with each branch written on the same line as its keyword, and the addAction calls are wrapped unevenly. The test file has single-line struct definitions and several param setters chained on one line. The results code has a stray blank line between the Qt and standard includes.

Reordering includes is the only edit here that could, in principle, change meaning. If a header depends on another being included first, sorting can break the build. I want each header to be self-contained anyway, so a failure would point to a real missing include, which I would fix in that header rather than by reordering.

I also need to check that the formatter leaves the Japanese string literals untouched. Wrapping near them is where column counting of multibyte text can matter. Every edit should be whitespace, line breaks or include order. No tokens should change beyond that, the switch cases keep their assignments and breaks, and the addItem arguments and shortcut keys stay as they are. ResultsWatch in the graph window gets the formatter's awkward lambda-argument layout. I accept that rather than fighting it with off/on markers.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, including the options dialog tests whose layout the formatter reshapes. Those tests still check the same controls, captions, rectangles and panels. The meaningful check is that the formatter, run again in check mode, reports no differences across the tree. Ideally that check runs in CI so the style does not drift again.